The test suites for the platform layer have grown many small tests that each check one fact, which makes them harder to read and maintain. The message-box tests in particular split one behaviour, writing caption and text to standard error in headless mode, across two tests. They should be merged into one test that checks both the plain case and kept line breaks. The environment-saving helper should also be tidied, and nothing that is checked now should be lost.

Right now the message-box file has two tests for this behaviour. HeadlessBoxWritesCaptionAndTextToStandardError asserts that SysMessageBox::IsHeadless() is true and checks one "caption: text" line. LineBreaksOfTheTextAreKept captures stderr again and checks that the newline inside the text survives. Both exercise the same path, so I am folding them into one test. It captures stderr once, shows both boxes, and compares against the two expected lines joined, in order. That also checks that successive messages come out one after another and nothing is lost between them. The IsHeadless assertion now guards both calls. Before, the second test depended on it only through the fixture.

The SavedVariable helper reads std::getenv in the constructor body and assigns wasSet there, with a default member initializer of false. I am moving wasSet into the member initializer list, computed from getenv, and dropping the default. The body then copies the value only when it is set. This calls getenv twice, but in a test fixture that is harmless and keeps the flag initialized in one place. The destructor's restore logic stays as it is. The other suites get the same consolidation: clock, pump, timer, chars and 3-D transforms. Each merged test must keep the assertions it replaces, except where one is clearly redundant.